Practices installed before the disease statistics were added have a master database (torzsek) with no evesjel2 and no evesjel tables. The annual statistics need these disease-group tables and their sample rows. So on those installations the feature breaks or shows nothing, while a fresh installation gets both tables filled from the db/torzsek script. On start-up, the schema mending should notice a missing master table and create it in the master database, with the same sample rows a new installation gets. A table that already exists must be left alone, rows included.

The schema mend runs through kSteps, a list of pairs. Each pair is a "needed" check and an action: VaccinationsNeeded, ScreeningColumnsNeeded, DrugNameKeyNeeded and so on. They all work on the practice's own connection. There is already machinery for new practice tables. NewTable entries hold a table name and a resource file, CreateStatement pulls one table's CREATE out of a shared script, and AddTables creates only what is missing. Nothing does the same for tables that belong in the master database. So an old installation never gets evesjel2 or evesjel, even though db/torzsek/60-annual-statistics.sql defines them.

I'll add a separate step rather than extend AddTables, because the target differs in two ways. First, the table lives in Torzsek, not the practice schema. I'll qualify the statement's table name instead of switching connections. A regex rewrites the leading "CREATE TABLE x" or "INSERT INTO x" to "Torzsek.x", so the script's own text can be reused unchanged. Second, a master table is useless without its rows. A fresh install gets the sample groups from the same file, so I also need the file's INSERTs for that table. platform::sqldump::SplitStatements splits the script, and I keep the statements whose INSERT INTO target matches the table name, ignoring case. The same file holds both tables, and each table gets only its own inserts.

The missing check has a subtlety. The master database may sit on another server, and then there's nothing to mend from here. I'll query information_schema.SCHEMATA for a schema named torzsek, left-joined to TABLES for the table name. Only "schema exists, table absent" counts as missing. With no torzsek schema the count is zero and the step stays quiet. The check passes the schema name in lowercase, and the statements write Torzsek. That probably relies on the server treating schema names without regard to case; I should confirm that before relying on it. The check runs per table, so an existing evesjel keeps whatever rows it has, and only evesjel2 gets created.

Failure handling matters because the check only looks for the table's existence. If the CREATE succeeds and an INSERT fails, the table would look mended forever while staying empty. So if an insert fails I drop the table, swallowing any error from the drop, and rethrow the original SqlError. The next start then tries again. If the CREATE text can't be found in the resource, I return a Hungarian message saying the table can't be created because its description is missing from the program. This matches how AddTables reports that case.

The test builds a fresh Torzsek from the torzsek scripts, drops evesjel2, and trims evesjel down to the E10 row. Then Needed must be true, Mend must return an empty list, and Needed must become false. evesjel2 must have its sample 'Cukorbetegség' row with BNO1/BNO2 of E10|E14ZZ, and evesjel must still hold only E10. That shows an existing table isn't refilled.